On Windows, a model file is opened with a narrow fopen call. That call reads the name in the system code page, not in UTF-8, so a path with characters outside that page cannot be opened and the user sees "Can't open …!". Loading should accept any name the rest of the tool accepts, whatever the characters.

Right now load stores the path in model.source_name and opens it with std::fopen(path.c_str(), "rb"). On Windows that call reads the bytes in the active ANSI code page. When the program runs with UTF-8 names, a path such as a folder with accented or CJK characters is handed over garbled, the open fails, and load reports "Can't open %s!". The file walk, the output writer, the batch report and the out-of-memory cleanup are all moving to the shared open_file/remove_file helpers in console/file_names. If the loader kept raw fopen, the walk would find a file the loader then cannot open. So I route this one call through open_file(path, "rb") too. That keeps a single switch (use_utf8_names) that decides between narrow and wide calls.

Nothing else in load needs to change. The FileCloser unique_ptr still owns the FILE*. It is probably fclose-based, so a handle that came from _wfopen closes the same way; I still need to check that. The failure path and its message stay as they are, and source_name keeps the caller's UTF-8 string. On non-Windows builds open_file is a plain fopen, so behaviour there does not change. A Windows test should turn on UTF-8 names and load a model whose path holds non-ASCII characters, and expect success. A missing file should still produce the "Can't open" report.